The path benchmarks give timings that move from run to run, and between the narrow and wide sides of the same row, for reasons that have nothing to do with the code being measured. Each path sits wherever the allocator put it, so where it starts within a cache line depends on everything allocated before it. A scan's speed depends on that starting position, for our functions and for the peers alike. I want every side of every row to see the same mix of starting positions in every run, so that comparisons against basename, dirname and the 16-bit peers are fair and repeatable.

Today path_set keeps its narrow paths as a vector of std::string and its wide paths as a vector of text, widened one by one. Every row in component_rows and sixteen_bit_rows reaches the bytes through c_str() or data() on those objects. The output buffers for the "into another buffer" row are two more vectors of separately allocated strings. So where each path starts relative to a cache line is set by the allocator and the allocation history. It can differ between the narrow and wide copies of the same path and between runs. The scanners under test, and the peers, are sensitive to that alignment, and the noise lands in the ratios we report.

The placed_texts helper in the shared header fixes this for any set of texts. It copies them into one buffer and puts text i at 16 * (i % 4) bytes into a line, with at least a line between one terminator and the next text. It hands back plain Char pointers. The pointers are non-const even through a const object, which matters because dirname and the in-place path_pop write into the path and then get the slash put back. I could pad each std::string myself, but the strings would still sit at allocator-chosen addresses. A single buffer with computed starts is the only way the narrow side, the wide side and the output buffers all meet the same four positions in the same order.

So path_set keeps the generated strings and builds narrow and wide as placed_texts from them. Member order matters here. The strings must be declared first so they exist when the two placed sets are built, and a small static helper widens them for the wide set's constructor. Because placed_texts is neither copyable nor movable, path_set becomes non-copyable too. That is fine, since it is only ever built locally per length. The loops change from iterating text objects to iterating pointers, and u16string_view, u_strrchr, u_strpbrk, get_file_part and is_mask take the pointer directly.

A few things lose information that the old containers carried. The floor pass needs a byte count, and a bare pointer has no size, so I take it from set.strings[i].size() plus one terminator. The output buffers become placed_texts of n texts of length units filled with 'x'. Each still has room for length + 1 units counting the placed terminator, which matches the capacity passed to path_pop and the length + 1 bytes memcpy copies. Filling with 'x' rather than zeros also means the agreement check only passes if path_pop really writes its own terminator. The agreement check for dirname still copies into a fresh std::string, so the in-place restore logic stays as it is.

Edge cases to keep in mind are mostly in the helper. The base is advanced to the next line boundary, which can be a full 64 bytes when the vector is already aligned. The buffer is sized end plus two lines so that advance and the trailing gap fit. The in-place rows rely on last_slash indexing into the placed copy exactly as it did into the string. Those rows restore the slash after each call, so repeated timing passes see identical input.

A test should pin down the placement. For each i, the address of text i modulo 64 should equal 16 * (i % 4), and the next text should start at least a line past the previous terminator. Each placed text should compare equal to its source with a zero terminator, and writing within one text's length + 1 units must not disturb its neighbours. At the row level, the agreement checks should still pass for every path length.